A send that is under way cannot be stopped. A person who wants to give up has to wait until the server answers or the timeout runs out. With a "-y" list it is worse, because every remaining address is still tried. A stop from the window should end the current request at once, make every later step of that send fail at once, and leave the next send unaffected.

At present WatchedSmtpCli only feeds the watchdog. A send blocks inside TSyncSmtpCli::WaitForCompletion until the request finishes, so nothing a person does can shorten it. The stop arrives through a handler that runs during that same wait. So I keep a stopped_ flag on the client. Stop sets the flag and aborts the request that is running. I override WaitForCompletion so that every later blocking request of the same send aborts before it waits, and the wait then returns false. This is what keeps a "-y" list from opening new connections one address after another. Using the client's own Abort means the request ends with its failure recorded, and the failure flows through the existing reporting.

There are edge cases. Abort can throw when the body's stream raises as it is released. The connection is dropped anyway, so I swallow that exception. When the state is smtpReady there is nothing to abort. The flag has to be cleared at the start of each SendAndCount, otherwise one stop would poison every later send. SenderCore gets a StopSend for the window to call. A test should stop a send during its wait and check that the send ends as failed. It should also check that the next addresses of the list fail without connecting, and that a later send works again.